The end-to-end review tests check the exit codes, the output folder and runtime.json, but they never look at what the program prints on stderr. Today its error output just passes through to the test's own output. So a failed run could say nothing, say something vague, or spill warnings during a clean run, and no test would notice. I want these tests to pin down what a run tells its user. A clean run should report no failures. Each failing case should report exactly one line naming the path it could not write and the system's reason for it.

Right now `start` sets the process to `QProcess::ForwardedErrorChannel` and sends stdout to the null device. Whatever the preview executable writes to stderr goes straight into the test log and is never compared with anything. The failing cases (`folderUnderARegularFile`, `reportFolderInTheWay`, `reportOnAFullDevice`) check the exit codes 3 and 4 and what is left on disk. They accept any message, or none, on stderr. The clean cases (`defaultFolder`, `withSnapshot`) would not notice stray complaints either.

I'll capture stderr into a file and compare it. Reading a pipe after the process finishes is the other choice, but all runs go at the same time, and a file avoids any question of a pipe filling while a run waits. The working directory is a poor place for that file. Several tests compare `entries(work)` exactly, for example `QStringList{"blocker"}`, or the snapshot name plus `tessary-review`, so a log file there would break them. Each `ReviewRun` therefore gets a second `QTemporaryDir`, `logs`, and `start` returns nullptr if either directory is invalid. `setStandardErrorFile` points at `stderr.log` inside it. Stdout still goes to the null device.

Raw stderr is not something to compare byte for byte, because Qt or the offscreen platform may print its own warnings. The test side that runs the launcher modes needs the same filtering, so a shared helper `failureLines` in `failurelines.h` should reduce the log to the lines that report a failure. I'll give `ReviewRun` a `failures()` method that opens the log and passes its content through that helper. If the log cannot be opened, it returns a single "no log" entry rather than an empty list. A missing log then fails the clean-run checks instead of passing them by accident.

The expected texts come from the cases themselves. When `blocker` is a regular file in the way, the run should say `cannot write blocker/review/frame-000.png: ` followed by the system's text for ENOTDIR. That message carries a relative path. When `runtime.json` is a directory, the run should say `cannot write <folder>/runtime.json: ` with the text for EISDIR. On the full device, where `runtime.json` is a link to `/dev/full`, the text is for ENOSPC. For the two runtime.json cases I build the expected path from `folder.canonicalPath()`. The program probably reports an absolute, resolved path there, and the temporary directory may sit behind a symlink, so the plain path could differ. I take the reason from `qt_error_string(errno)` rather than writing English text into the test, so the comparison follows the platform's wording. That needs `<cerrno>`.

For the clean runs, `defaultFolder` gets an empty-failures check next to its report checks, and `withSnapshot` gets one after its entry checks. Together they show that a successful review or snapshot prints no failure. The comment at the top of the file should now mention stderr as part of what is checked.

The program side probably has to match these messages. It needs to name the path and the OS reason on each failure, and write exactly one failure line per failed run. I still need to check that the frame and runtime.json writers really produce this text. The other test files, covering the in-process still modes, --verify and the launcher mode runs, are getting the same stderr checks, so the message format should agree across them.